The function that paints a soldier's figure has grown long because the whole head drawing sits inline at the end of it. That covers the bare head with its dyed crest, the hood, the cap, the android's face and the helmet variants. The rest of the body drawing gets lost among the head cases, and the head can't be read or changed as a unit. Other drawing code in the project is being broken into smaller named pieces in the same way. The head should become its own self-contained piece, and every figure should look exactly as it does now.

Today `figure` sets the pen to none, works out a width offset from `l.heavy`, and paints the body, arms and hands. It ends with a switch on `l.head` that draws the head. The cases are Bare (skin ellipse, a red crest rectangle, two dark eye rectangles), Hood, Cap and Android. A default branch draws a helmet ellipse with a visor and, when the head is `Head::Crest`, adds a trim-coloured crest. None of these cases reads `armsDown`, `leftArmDown` or the width offset `w`. They use only fixed coordinates and fields of the `Look`. That is why the block can stand on its own.

There is no bug here. The need is readability. About fifty lines of head cases sit at the tail of a function whose real job is the body pose. This is the same clean-up other files are getting, like pulling the button icons out of the playing screen and the Korvath planet out of `frontPicture`. I'll move the switch as it stands into a free function `head(QPainter&, const Look&)`. It goes just above `figure`, with a one-line comment listing the styles, and `figure` ends by calling it.

I could also give each head style its own function, or move the head into a table of painters. But the cases share the same painter state and differ only in a few shapes. Per-style functions would add names without making anything clearer. A plain extraction keeps the drawing order and the code easy to compare with what it was.

Painter state needs care, because the function now depends on what the caller leaves behind. `figure` sets `Qt::NoPen` at its top. If the body drawing doesn't change the pen later, the head still draws with no pen, just as it does now. The Android case calls `draw::glow` and then resets the pen to none. That reset has to stay, since later drawing may rely on it. The brush is set fresh in every case before the first shape, so leftover brushes don't matter. I'll keep the call as the last thing `figure` does, so the head is still painted over the body, and over the hand drawn just before it, in the same order.

Nothing else should need to change. `head` sits in the same file before its only caller and takes the same `Look` type. I'll check that no other function in that file or namespace is already called `head`, and that `draw::glow` and `kSkin` resolve at the new spot just as they did inside `figure`. A header declaration isn't needed unless another file wants to draw heads alone, and nothing asks for that yet.

A test should pin down that the output is identical. Render a figure for each head style (Bare, Hood, Cap, Android, Crest, and at least one other helmet) with both heavy and light builds and each arm pose. Compare the images pixel by pixel with renders from before the move. The Android case is worth checking on its own, since its glow calls are the only place in the head code where the pen is touched.